The migration test only covers archives made at schema version 2 and expects every archive to end up at version 3. Archives made at versions 1 and 3 also exist in the field, and the schema is moving on again, so an upgrade from any of them could lose rows, ids, texts or exact values without a test noticing. The archive API now reports failures through its results rather than an error out-parameter and a last-error accessor, so the test no longer builds. Archives from every earlier version, on SQLite and on PostgreSQL, should open at the current version with nothing lost.

The test suite today builds one old archive, the version 2 layout, from literal statements. Its measurement table holds the texts in every row, the values as DOUBLE PRECISION, and a unique entry_key. The same two rows go into a temporary SQLite file and, when QUORIX_TEST_PG_URL is set, into a fresh quorix_version2 database on the server. The test then opens the archive with CArchive::Open(target, &error), checks that SchemaVersion() is 3, compares each row and field with OldRows(), and checks that filters, duplicate rejection and a new id work. It also checks that measurement_v2 is gone, that the integrity check passes, and that reopening leaves the archive where it is. Three things make this insufficient now. Version 1 archives, which differ in having a measurement_measured_at index on (measured_at, id) instead of measurement_browse, are never tried. Version 3 is hard-coded as the end point, while the schema is probably about to move past it, so version 3 archives need upgrading too. And the archive API has changed: Open returns a result that carries the error, Fetch returns a result, Insert no longer has a Failed outcome, and LastError is gone.

I'll turn the parameter from an engine name into a pair of engine and starting version, and build the old archive by version. The schema_version table gets one row per version up to the starting one, because each version appended its own row. Versions 1 and 2 share the table definition and the rows and differ only in the index, so one builder with a version switch covers both.

Version 3 needs its own literal layout. That layout has memo_text holding the device numbers, testers and locations by kind, ids pointing into it, and each value as an integer key that orders the single-float bit pattern. Values that are not exact single floats get an exact_values text. I must write the same two logical rows as the older versions so that OldRows() stays the single expectation. That means putting 0.0125 and 2.96 in exact_values, along with the rest of row 5's values, and keeping NULLs where the older rows had them, as well as the 'South 100%' location and the large negative entry_key. On PostgreSQL the version 3 layout had a separate unique index on entry_key, which I will reproduce only there. Getting these literals exactly right is the point, since they are what the migration code actually meets.

The server setup grows with the cases, because each version needs its own fresh database. I'll pull it into a helper that takes the name, drops and recreates the database from the quorix admin connection, and leaves that connection open on the new database. The host is read with QUrlQuery instead of cutting the query string at the first '=', which breaks as soon as there is more than one query item. Because the helper asserts, the setup checks for a fatal failure after calling it. With both engines leaving the same connection open, the old statements run once for either engine.

The expectations become the current schema version instead of 3. I'll use the test support's archive opener so a failed open still reports its reason. Fetch results go through the Rows unwrapper, and the LastError stream on Insert goes away. Besides measurement_v2, I'll also assert that measurement_old does not survive, since that is probably the staging name a version 3 upgrade uses.

The test should pin down exact doubles, including values that are not single floats, and the NULLs. It should also check that ids are kept and new ids land above 9, that text and place filters still work, that duplicates are rejected, and that a reopened archive stays at the current version. Case names like SQLiteFromVersion1, plus a PrintTo, keep failures readable.